Descriptives keeps its running sums in single precision, which silently goes wrong on some columns. Values near 60000, or repeated 0.1, print an SD of 0. Very long columns stop counting at 2^24. Users need correct mean and SD by default, with those columns named, and batch users want to choose the arithmetic.

Right now RunDescriptivesAnalysis takes the data set and the ticked list and calls ComputeDescriptiveRow(data, column) for each selected column. That row code keeps single-precision running sums. A negative one-pass variance term is clamped to 0, which is how the tenths column and the large-value column both end up with SD 0. If any row fails, the whole run returns a fault with no rows and no report. The row function is getting an arithmetic mode: Single, Double, or Auto, where Auto falls back to double for columns that fail the single-precision test. The run should accept that mode and pass it through.

I give the parameter a default of Arithmetic::Auto in the header. That way the desktop caller keeps compiling and gets the accurate figures. The batch program passes o.arithmetic. The fault path stays as it is. The report has to list the columns computed in double, so the report builder probably needs to read the row's lostSinglePrecision flag; I still need to check where the report is assembled. Tests should pin down that Single gives SD 0 with no note, and that Auto and Double give identical reports naming Var 3 and Var 7.